The failure diagnosis should recognise only the lines this program actually prints. A line that merely looks similar, such as one that is cut short, has a leading space or has different text after the device node, must not be diagnosed as a known failure. Today the printed messages and what the diagnosis expects can quietly drift apart.

Right now each message is a literal at its call site. In this file that covers the "wex_init" caller name passed to wex_usb_load, the not-initialized and FT_Open failure lines in wex_open, and "Could not enable bit-bang mode." The runner, the libftdi open-failure reporter, the loader and the output flush path each hold their own literals too. If the diagnosis keeps separate copies of these texts, any edit on one side breaks matching without notice. I want one shared home for every message and format, used by both the printers and the recognizer, so a conversion like %s matches text only where the format actually has one, and the fixed text around it has to be present.

Here I switch each literal to the shared constant. Every constant has to keep its exact wording and trailing newline so the output does not change. The other printers, the library names used by open_library and wex_usb_load, the function names used by bind_all, and the VID/PID values move to the same place. A test should feed near misses to diagnose_failure and expect no diagnosis: a truncated load message, a mangled FT_Open line, a mis-cased wex-q40 write error, a CRC line and a read failure with a leading space.